When the audio output can't be opened during playback, for example because the audio device is missing, the playback thread dies on the exception. Playback never reports a stop, the error never reaches the UI, and later play requests do nothing. The wanted behaviour is that such a failure ends the current playback cleanly. It should fire the stopped callback once, report a single readable error starting with "Unrecoverable playback error: " followed by the cause, and leave the engine able to play normally on the next request.

In playback_engine::loop, the body runs inside a try that only catches kel::exception_aborted. Even that is rethrown unless reopen_ is aborting, in which case the loop continues because a new request unwound the decoder. Any other std::exception, such as a kel::exception thrown by the output factory when no device exists, escapes the loop and ends the thread. Nothing calls finish, so stopped never fires, the error callback is never invoked, and the engine can't play again.

I'll add a catch for std::exception after the aborted handler, so the existing abort path still takes priority. It calls report with "Unrecoverable playback error: " plus e.what(), then finish(ts), then continues. The thread stays alive for the next play instead of exiting. I'd rather catch the error at this level than wrap only the output creation, because decoder and sink failures deserve the same treatment, and finish is probably already the common way to end playback. It still needs a look whether finish is safe to call when output was never opened.

The test builds an engine whose factory throws kel::exception("Audio device not found") on the first call and returns a wav file sink after that. It plays twice, pumping run_pending until stops reaches the round number, with a 20-second limit. It then asserts exactly one error with the exact message text, one stop per round, and that the second round writes the source samples intact to the output file. That proves the thread survived the failure.